A WebSocket client can get around the server's relay budget by opening several connections under the same learner. Each connection gets its own `relayBudget` per `relayWindow`, so a flood spread over many sockets can still fill the output of a reader that keeps up. The budget should apply to the learner as a whole, across all of its connections. A connection without a learner keeps a budget of its own.

Right now `relayed_` is a `QHash<QWebSocket *, qint64>`, and `chargeRelay` adds bytes to `relayed_[handling_]`. Every socket therefore has its own counter, and the disconnect handler erases that socket's entry. A client that opens N connections gets N budgets. I want to key the counter by who is sending: the learner's user name from `tags_`, or, if the connection has no learner, a key built from the connection id with a '#' prefix. I'm adding a small `senderKey(QWebSocket *)` that reads the `WsConnection` tag for this. The prefix should keep an anonymous connection's key apart from a learner's name, although I'm not sure anything stops a user name from starting with '#'. I'd rather key by name than keep a per-socket map and sum over a learner's sockets, because a single counter makes the check one lookup.

The disconnect handler should stop removing the socket from `relayed_`. A learner's spent bytes have to outlive any one of its connections, or the client could reconnect to reset the count. The entries are probably cleared when the window scope expires, but I need to check that. `flooding_` stays per socket, so once the shared budget is exceeded, each connection that makes the server relay more is dropped separately. The header comment needs updating to match. A test should open several connections as one learner, flood across them, and check that the relayed bytes stay within one budget per window, while a connection without a learner is still charged on its own.